The collision detector's check() can't cope when a shape's own collision test changes the detector's sets. A game object that removes itself or another shape from inside its collides_with, or adds new shapes, can break the walk or produce stale pairs. I want the check to walk the sets as they were when it started, and to skip shapes removed meanwhile. Shapes added meanwhile should wait for the next check. A removal must never crash or record a pair whose member has already left. Adding a set to itself through add_all should also work.

Right now check() iterates sets_of_collidables_ in place. It takes references into those vectors while calling collision_and_time and check_movement, and those calls can reach a game object's collides_with. If that code adds to a set, the vector may reallocate under the loop. If it removes something, the erase shifts elements, so the loop can skip or revisit shapes and record pairs for shapes that are gone. add_all has the same aliasing problem when the list is one of the sets or the target itself. My plan is to snapshot the sets at the start of check(). That leaves additions for the next check naturally.

Removals still need to be seen during the walk. Scanning the live set for every candidate would make each pair cost a linear search. Removals are rare, so I'll keep a uint64_t removals_ counter that remove() bumps, and only look at live membership through is_in_set when the counter has moved. The test for a and b has to happen again after collision_and_time, because a shape that leaves during its own test must not be recorded. The movement check also needs to re-check between its steps, so check_movement takes a both_still_in callback, which is why <functional> is needed. Tests should cover mass additions to either set, self-removal, removing a later member, emptying every set, remove-then-re-add, and a nested check().